The time entry and material forms stay on their page and post into the frame below them, but each post uses up the one-time token the form was opened with. After the first saved row, the next row from the same open form is refused as a repeat, and the user has to reload the page to register anything else. A refused post can also clear what was typed. Each answer should give the form a fresh token and say whether the row was saved. A repeated post must still be refused, and the form should be cleared only when the row was saved.

Today the dispatcher tracks whether a request was refused and whether it was a repeat. The shared tags FormToken and FormTokenInput print a fresh one-time token. That works for a form whose post replaces the page, because the new page carries a new token. The time entry and material forms are different. They sit in the upper frame and post into the frame below, so the hidden token in the form never changes. After one saved post, that same token comes back on every later post and is refused as a repeat. The answer page also says nothing the form can read, so the form cannot tell whether to clear its fields or keep them.

One fix would be to reload the whole form page after each post. That throws away the point of the form staying put. Another would be to let a token be reused for as long as the page is open. That would undo the repeat refusal, which has to keep working. I would rather have the answer page carry a hidden element with a fresh token and an outcome, and have the page's script hand both to the form. The element is a span with id FormAnswer, a data-token attribute and a data-outcome attribute that reads "saved", "refused" or empty. The form takes the new token for its next post and clears its fields only on "saved". When it gets "refused" it keeps what was typed.

For the shared version of this tag, the dispatcher needs to know whether the named action actually ran. I'll track that with two values: whether an action was named, and whether it was done. An action counts as done only after a committed creating transaction, or after a plain run, and only if nothing refused the request. The verdict of printFormAnswer then comes from those values.

Time entry and material keep their own messages in their handlers, so each program registers its own FormAnswer entry in its tag table. Time entry reports saved only when changeMessage is ChangeMessage::None. Material reports saved only when materialMessage is zero. Both tag arrays grow by one entry. The template for each page also needs the element and the script that reads it, and those still need a look.

A plain page load answers no form, but it should still print the element, with an empty outcome, so that a form waiting for an answer ignores it. A repeated post must still show kSavedAlready and report "refused". A post refused for a bad value, such as an impossible date or a quantity that isn't a number, must store nothing and also report "refused".

The test runs both programs through one loop. First it checks that a plain load gives an empty outcome; the helper returns a marker when the element is missing, so this also proves the element is printed. Then it chains three posts, each one using the token the previous answer handed back. Each answer must say "saved" and give a 64-character token that differs from every token already sent. The row count must go up by exactly three. Resending the last token must be refused with the saved-already text. A bad-value post must be refused and leave the count unchanged.